The command-line tools print unit messages, port paths and port error texts to the terminal exactly as they are. A message or path holding control bytes or escape sequences can drive the terminal or break one report into several lines. The download command, like the others, should print such text only as plain printable ASCII, with odd bytes written as escapes.

In the download command, ConsoleUi::showMessage writes m.title, m.text and, when present, m.detail straight to the stream. runDownload also prints the controller's portPath() and the port's lastError() raw. The monitor already has escapeForTerminal for bytes the unit sends, but it lives inside the monitor file. The download, crc, cassette and report commands and CliLink's own Ui each build the "title: text (detail)" line by hand and do not escape it. The better fix is to move escapeForTerminal into a shared cli/terminal_text header. That header also gets one helper, shownMessage, which builds the line and escapes it. Patching each printer on its own would leave the copies to drift apart.

For this file, that means including the header and having showMessage print "message: " followed by shownMessage(m). The return value stays Yes for YesNo and Ok otherwise. I escape the path once, where it is stored in the local path, because every later use is printed. I also escape lastError() in the failure line. A test should feed a message or path holding ESC, a newline and a high byte, and check that the output is one line using \xNN and \n forms. A backslash should pass through unchanged.